Loading a large profile file, such as an inventory, is slower than it should be. Each file gets room for far more lines and sections than it usually has, and the section index has to copy the names of lines written since the file was read. Reading a row means finding the same section again for every field and walking its keys once per field. Loading should reserve about what the file needs, index sections cheaply, and read all of a row's fields in roughly the time one lookup takes. Lookups must still find the first section or key of each name.

Right now parse() reserves one line per eight bytes of the file, plus 16, whenever the file is at most 32 MiB. Above that it counts the newlines. Sections and the QSet sectionIndex_ each get size/64 + 16, with size capped at 32 MiB. The comment says untouched memory costs nothing, but that is not quite right. A reservation that large is a block the C library maps afresh for each file, so every page the lines fill is a new page that has to be faulted in. The other choice, reserving too little, costs a copy each time the vector grows. I want an estimate close to the real need. I'll count newlines and '[' in the first 64 KiB after the BOM prefix, scale that count to the whole body, and add an eighth. A file need not go on the way it starts, so I cap the estimate at body/8 for lines and body/64 for sections, add 16, and still limit both to maxLines. Two edge cases need care: an empty body makes the sample zero, so the scaled count must default to 1 rather than divide, and the count starts at one so a sample without newlines still yields a line.

The indexes are the second cost. The QSet of SectionName stores a pointer to each name. Bytes from written_ may move as more is written, so addSection copies those names through lastingName into a NameStore. Keys of big sections all sit in one shared keyIndex_, hashed by section and name. I'll replace both with a flat NameIndex that uses open addressing, stays at most half full, and keeps only 32 bits of the hash plus the number. The owner is asked, through isNamed and sectionHeader, whether a number carries a name. Nothing points into the text anymore, so the name copies and NameStore go away. Each section with more than ChainedKeys keys gets its own index in keyIndexes_, recorded by number in Section::keyIndex, which replaces the keysIndexed flag. nameHash drops its seed parameter and uses Qt's global seed, so each process still hashes differently.

Inserting sections one by one while parsing grows the table as it goes. Instead, parse() leaves sectionsIndexed_ false, gives each section first = true for now, and calls indexSections() at the end. That function inserts every section in one pass, through an insertAll I add to NameIndex, and writes back which sections are first of their name. addSection indexes right away only when sectionsIndexed_ is set, which covers sections added by writes later. In the reserve() path, sectionIndex_.reserve(lines / 4) no longer needs its capacity check, on the assumption that NameIndex::reserve only ever grows the table.

The third cost is the inventory reader, which calls value() once per field. I'll add a values() call. It finds the section once, encodes every key into one buffer, and marks any key that no name in this file can spell so it is never looked for. If the section has a key index, each key goes through findKey. Otherwise it walks the key chain once, stops when every key is found, and keeps the first line of each name, as findKey does. The reader gets an overload that reads a whole row through a constexpr FileKeys array and shares take() with the single-value read, so missing and blank values are handled as before. Since a whole section now costs one lookup, the next request is almost always the following section, so findSection should try lastSection_ + 1 before lastSection_.

The headers need matching edits. QSet and the SectionName, KeyName and NameStore types go, and values() is declared taking std::span.

Tests should check several things. When names repeat, the first section and the first key of a name win, both after parse and after writes that add sections or push a section past ChainedKeys. values() must match value() key by key, including missing sections, missing keys, unspellable keys, keys with different case, and duplicated keys. Files that are empty, BOM-only, have no newlines, or change density after the first 64 KiB must parse correctly, and maxLines must still stop the parse.